Script errors about actions are hard to fix. When a script names an action event that is not registered, the failure only says the name is unknown. When it names a parameter key the event lacks, it also says nothing about the keys that would work. The user has to hunt through the code to find the right spelling. Both messages should list the valid choices. Playing an action file whose path cannot be resolved should also fail with a clear script error.

Today readActionWords fails with just "no action event … is registered" when actionManager.findEvent returns null. For a key that gives no type, it fails with "has no parameter …". The user gets no hint of what the valid names are. I'll gather the registered event names from actionManager.events() and the parameter keys from known->parameters, turning each key into text with host::fourCharText. Both lists get joined with listed(). The tool command is getting the same treatment, so listed, like inQuotes and requireDocument, now probably lives in the shared app_p.h header. This file needs to include it. When there are no events or no keys, I leave the suffix off rather than print an empty list. Here I am not quoting the names, unlike the tool titles. That is a choice to keep the message short, not something the code forces.

Session::documentPath now takes an error string and returns an optional, and openCommand already follows that form. So playActionsCommand has to check the result and fail with that error before it opens the stream. The existing "cannot read the action file" failure stays for a path that resolves but cannot be read. Tests should pin three things: an unknown event lists the registered names, a bad key lists the event's four-character keys, and the suffix is absent when the list is empty. They should also cover playing a file whose path cannot be resolved, which must report the error from documentPath.